Sequence CSV import and export open their file dialogs on the first filter entry rather than on the CSV entry. Users therefore have to switch the filter by hand before CSV files show up, and this comes up every time sequences are moved between systems. Both dialogs should open with the CSV filter already chosen. Separately, the import path writes each sequence's steps and ramp entries to the database with its own copy of the row-building code. That code should be shared with the setup form's saving so the two cannot drift apart.

Right now fileRequest() in the CSV code fills in only the filter, which is kFileFilter. The Qt dialog handler passes that filter to QFileDialog but gives no selected filter, so the dialog starts on the first entry. The CSV entry, "Text Files(*.csv)", is the second one. To fix this, FileRequest needs a 1-based filterIndex that defaults to 1, so every other caller keeps its current behaviour. fileRequest() will set it to 2. The handler will split the Qt-style filter on ";;", take the entry at filterIndex - 1, and pass it as the selected filter to both getSaveFileName and getOpenFileName. If the index is out of range, value() returns an empty string, which should just leave the dialog on its default.

StoreImportedSequences builds each SEQUENCE_RAMP row by setting the eleven fields from f[0] to f[10], then builds each SEQUENCE_RAMP_DEFINE row from four values. SequenceStore::SaveRampGrid and SaveRampDefineGrid do the same work field by field. I'll move this into static SequenceStore::AddStep, which takes a fixed-size span of 11 in step-grid column order, and AddRampEntry, which takes the step number, delay, speed and intervals, and call both from here. Because AddStep reads through the seqgrid column constants, the CSV values have to be in the same column order as the grid. I still need to confirm that the positions parsed from the CSV line up with colStepNo through colRunRamp. In AddRampEntry, the argument order is delay before speed, which matters at call sites such as the default row (1, 30, 100, 20).

The tests should check that both the export and import file requests carry filterIndex 2. They should also check that importing a small sequence file still stores its step and ramp entry unchanged, for example a step at 150 and the ramp entry 30/100/20.